A frame tap hands each frame over with its stream time stamp, but nothing tells when the graph actually plays that frame once the stream's segment has applied seeks and playback speed. Because of this, the player speed test measures wall-clock time around the run, and it fails on a busy machine that runs late at any speed. Tapped frames should also carry their running time, in 100 ns units and -1 when the stream has no time segment. The speed test can then check how long a clip plays from the graph's own timing.

Today FrameState keeps the stream's caps and the media type, and deliver fills a TappedFrame with the start and stop times, the offsets and the discontinuity flag. Nothing records the segment the buffers fall in. Running time depends on that segment, on its start, base and rate, so nothing can compute it now. Frames reach FrameState by two routes. OnTappedData is a pad probe that already watches sticky events for caps. OnSinkSample is the appsink route, and it takes caps from the sample. A tap can also start after streaming has begun, and that is why tapFrames reads the pad's current caps first.

I will mirror the caps handling. I keep an optional GstSegment in FrameState and set it from three places: a SEGMENT event in the probe, gst_sample_get_segment on the sink route, and the pad's sticky SEGMENT event when the tap is created. I store it only when the format is GST_FORMAT_TIME, because converting a PTS makes sense only in that format. A non-time segment leaves the last time segment in place. I also considered converting clock time or base time to running time outside the graph, but the segment already holds the seeks and the speed, and gst_segment_to_running_time is the canonical conversion. The result goes through To100ns, like the other times.

Threading matters here. The segment is otherwise written and read only on the streaming thread, so unlike the callback it takes no mutex. The one write from another thread is the sticky read in tapFrames. That happens before the probe is installed, so no streaming thread can read the segment yet, and I'll note that in a comment. A buffer with no valid PTS, or one that arrives before any segment, keeps runningTime at -1. I still need to check that To100ns copes with GST_CLOCK_TIME_NONE, because gst_segment_to_running_time returns it for a PTS outside the segment.

TappedFrame needs the new runningTime field, default -1 and documented. The speed test should tap the source's Video pin and record each frame's stamp and running time. It then takes the longest run of rising stamps, which excludes frames pre-rolled during pause and the last frame shown again at the end. For that run it asserts that the ratio of running span to stamp span is near 1/Speed. A generous end timeout is enough, because the result no longer depends on wall time.